Portal lookup tests run only against the plain embedded schema, which has no indexes. The server keeps indexes on the databox customer and name columns and on meters by databox and input. Tests need to exercise that indexed schema so lookups behave the same there.

Today the fixture can load the embedded portal schema (LoadEmbeddedPortalSchema) and insert the fixture rows, but the tables carry no indexes. The lookups are moving to ReadRowsForName. They read a customer's databoxes, one of them with a LEFT JOIN to lumio_meters on meter_databox_id and meter_io_nr, and choose by databox_name with an explicit order such as "lumio_databoxes.databox_id, meter_id". With indexes on those columns, the engine may probably choose a different plan and return rows in index order. The unindexed tables would hide that, so the lookups are never checked under it.

I'll add a separate helper that a test calls after loading the schema. The index names and columns match what the lookups filter and join on: databox_customer_id, databox_name, and (meter_databox_id, meter_io_nr). I'm keeping this apart from the embedded schema so existing tests are unchanged and a test can run the same case both ways. The tests should show that with the indexes present, the first databox by id with the matching name is still chosen. They should also show that an input with no meter still yields an empty meter id rather than a failed lookup, and that a customer with no matching box gives the same result as before.